The engine's runtime state is spread across file-scope globals: the current section, the section-ending and groups-dirty flags, the captured load-time enable flags, the banner timing, the section clock, and the theme tables themselves. Because of that, only one engine can exist per process. Tests have to memset tables and reset globals by hand in SetUp and TearDown, and it is easy to leave stale state behind. I want all of this owned by a single engine object that functions receive explicitly, and one call that resets it. Tests could then build a fresh engine instead of patching globals.

Today this file defines `currentSection`, `sectionEnding` and `groupsDirty` as globals. It keeps `loadStateCaptured` and `loadEnabled[MAX_FEATURES]` in an anonymous namespace. It also reaches the global `featureTable`, `labelTable` and `featureCount` through the theme-records header. `ResetEngineState` clears only the section and load-capture flags. The banner globals and `clockStart`/`sectionTime` live elsewhere, and the test fixture resets them by hand. That split is why the fixture's SetUp is so long.

I'm moving all of it onto `Engine`. `FeatureIndex`, `LabelledFeature`, `CaptureLoadState` and `LoadEnabled` each take the engine and read `e.theme.*` and `e.loadEnabled`. `ResetEngineState` becomes a member. It now also clears `bannerShown`, `bannerNextTime` and `clockStart`, and stores 0 into `sectionTime`. Other code in the changed files uses `sectionTime` through `store`, so it is probably an atomic. A relaxed store fits a counter that has no ordering dependence. The include changes from theme records to frame_tick, probably because that header now brings in the `Engine` definition. I'm dropping the `LoadStateCaptured()` accessor, since callers can read `e.loadStateCaptured` directly. I still need to check every remaining caller. The callers that take an engine have to change with this: `FireCondition`, `WillBeTriggered`, `GroupCurrent`, `SwitchWhenDone`, the banner functions, and the sound and banner callbacks, which now take a context.

The bounds checks stay exactly as they are. `LabelledFeature` rejects labels outside [0, MAX_LABELS) and indices that are negative, at or past `featureCount`, or at or past `MAX_FEATURES`. `LoadEnabled` returns 0 out of range, and capture zeroes the slots past `featureCount`. Tests should check three things. A fresh engine starts at section 0 with groups dirty and the banner hidden. `ResetEngineState` clears the banner and clock fields it now owns. Two engines never share `loadEnabled` or section state.